Light-wallet sync trusts the node's paging too much. A node can send a page whose blocks run backwards, start at a height other than the one asked for, overlap the previous page, or skip heights. It can also keep paging past the height it claimed at the start. The wallet then applies blocks twice, records a received note twice in history, or pages without end. A sync should refuse such pages as a bad /blocks response, stop at the claimed height, and respect an overall time limit and cancellation. A sync cut short should keep only what it applied.

Today `sync` runs an unbounded `for (;;)` over `fetch_page`. After each page it takes `next` from the page, falling back to `from + blocks->size()`. It stops on an empty page, a short page, or `cache.height >= top`, and guards only against `next <= from`. Nothing checks that the blocks start at `from` and rise by one. So `next = from + 1` with a full page passes the guard and replays 31 blocks on the next round. Reversed blocks also pass, as long as `next` keeps rising. `top` comes from each page's own "height", so a node can keep raising it and keep the wallet paging. In `apply_opened`, a note already in `cache.notes` is inserted again and pushed to `received`, which probably becomes a second history row.

I'll validate each page against what I asked for. A small `page_in_order` check walks the blocks, requires heights `from`, `from + 1`, and so on, and requires any "next" to equal the height after the last block. On failure the sync returns `kBadBlocks`. Once that holds, I can drop `next` entirely and advance with `from += blocks->size()`. That is simpler than trusting the node's value and then checking it. I bound the loop by `node->height` as reported by `first_node` when the sync began, not by the per-page height. The loop only runs while `node->height >= 0` and `from` is at most that height. I still make `apply_opened` skip notes the cache already holds. That keeps the duplicate-row problem from coming back through some other path, such as a rebuild that re-reads a block.

For time, I wrap the transport inside `sync`. The wrapper returns nothing at once if `opts.cancel` is set. Otherwise it clamps each call's deadline to the sync deadline, which is `opts.deadline` or now plus `kSyncTime`, and passes the cancel flag down. Before each page I check that at least `kPageTime` (15 seconds, the old page timeout) remains. If not, I stop paging and mark `out_of_time`. The `Call` fields for deadline and cancel and the new `SyncOptions` members need a look to make sure they exist and are honoured by `http()`. At the same time I stop passing the 1 GiB page cap and let the call use its default. The tests now expect `light::kMaxReply`, so I should confirm that this is the default and that 32 hex blocks fit.

One edge case is the end of the loop. When the node has a height and the cache is still below zero, the code adopts the node's height and tip. That must not happen when the deadline cut paging short, or the wallet would claim a chain it never scanned. So I guard it with `!out_of_time`. A node at height -1 skips paging entirely. With the loop bounded by the claimed height, a wallet already at the node's height makes no page request at all. The "same chain" paging case therefore sees only the check at "40" and no request for "41".

The near-INT64_MAX test also has to change. A blank book starts paging at 0. A node whose only block sits at `INT64_MAX - 1` would now fail the order check. The test should start the book at `INT64_MAX - 2`, with a block there, so that one in-order page reaches `INT64_MAX - 1` without overflow in `from += size`.

A new table test should feed pages that are reversed, overlapping, starting elsewhere, skipping, or running past height 40. Each of these should give "Bad /blocks response." or a clean stop at 40. The test should also pin that a note seen twice adds only one history row. Deadline and cancel cases are also worth covering.